The File menu has three print commands (current page, current article, all articles) and a print setup entry, but no way to see what will come out before paper is used. A 打印预览 (Print Preview) entry is wanted. It should show the pages the user picks, switch among the same three scopes inside the preview, and print straight from it the way the matching print command does. Pages that cannot be read or printer errors should be reported once, after the preview closes.

Right now `PrintPages` builds the file list for a scope, walks it with a `PrintJob` on the shared printer, collects unreadable pages into `skipped`, and reports them afterwards. That walk sits inline, tied to `m_interaction.printer()`. A preview needs to run the same walk again on whatever `QPrinter` Qt's preview hands it. So I'll pull the walk out into a helper that takes the printer, and the skipped-pages report into another, and keep `PrintPages` behaving as before.

On the Qt side I'll use `QPrintPreviewDialog` rather than building my own viewer. It already handles page navigation, zoom and printing. Its `paintRequested` signal passes a printer to draw on. The dialog has no scope selector, so I'll put a `QComboBox` at the start of its toolbar, found with `findChild<QToolBar *>()`, and call `updatePreview()` on the inner `QPrintPreviewWidget` when the choice changes. If either lookup fails, the dialog still works at the initial scope. `paintRequested` fires on every redraw, so `skipped` must be cleared at the start of each paint. Printer failures are collected without duplicates and shown once after `exec()` returns, so the user isn't buried in message boxes mid-preview.

The new method goes behind the `Interaction` interface, with a fake in tests that records the choices and calls `paint` with a chosen scope. Tests should pin down the menu entry, the three choice labels, the starting scope (current page), and that skipped pages are reported only for the final paint.